The vCalendar writer test reads and regenerates golden files with its own helper, and other writer tests now need the same golden-file check for their corpus outputs. The behaviour should live in one place so that every test compares the same way and honours the same regeneration switch. This keeps golden handling consistent as more byte-for-byte writer tests arrive.

Today this test file has a private GoldenPath that joins NEPHORA_TEST_DATA with "/vcal/" and the name. Its ExpectGolden rewrites the file when NEPHORA_REGENERATE_GOLDEN starts with '1'. Otherwise it reads the file in binary mode, asserts that it opened, and EXPECT_EQs the text against it. The new lossless tests for vCalendar and vCard each want to pin a whole written corpus to a golden file. Copying this helper into each of them would let the logic drift, so I am moving it into a shared golden.h under the formatstest namespace, and the other tests will include that header.

I keep the local ExpectGolden as a thin wrapper. It prefixes "vcal/" and forwards, so the existing GoldenFiles test and its call sites stay as they are. The shared helper then takes a path relative to the test data root, which lets vCard use "vcard/". The <cstdlib>, <fstream> and <sstream> includes are no longer needed here. Still to check is that the shared version keeps binary I/O, keeps the assertion on a missing file, and keeps the '1' check for regeneration, so that the existing goldens still compare exactly and can still be regenerated the same way.